The main window's fields enforce a per-line length limit, but that limit has no coverage for text that is pasted from the clipboard into the content field (编辑框2). A paste could push one line past the limit, leaving the field in a state the limit is meant to prevent. A paste whose lines all fit should go in silently. A paste that would make any line too long should be turned away with one notice, and the field should stay as it was. I also want the window tests rewrapped to the project's narrower line width so they read consistently.

The panel tests already exercise the line limit through a button. With `field_limits{.characters = 100, .line = 8}`, clicking 按钮11 yields three lines of 8, 8 and 0 characters and shows no notice. What nothing covers is the other way text enters a field, which is the clipboard. Typing has a helper in the fixture, but a paste goes through the widget's own paste path. That path probably reaches the field's insertion handling differently from a keystroke, so I can't assume the limit applies there. I need to check the field's input handling to confirm that a paste runs through the same length check as typed text, and fix it if it doesn't.

The test I want builds its own fixture with a small line limit of 8, so that short strings hit the boundary. It focuses 编辑框2, puts text on `QApplication::clipboard()` and calls `paste()` on the field directly. Going through the widget's slot rather than synthesising Ctrl+V keeps the test independent of platform key bindings, and it still uses the real paste path. This needs `QClipboard` in the includes.

There are two steps. First, pasting "1234\n5678" must be accepted with no notice: each line is 4 characters, well under 8, and the embedded newline must split the text into lines rather than count as one long run. Second, pasting "123456789" must be refused. It is 9 characters on a line, and the cursor sits at the end of "5678", so the result would be longer still. Either way it is over the limit. The refusal should produce exactly one notice, and the field's value must read back as "1234\r\n5678". That second check pins three things. The first paste's LF is stored as CR LF in the field's bytes, which matches how the field text conversion maps a paragraph break. The refused paste leaves no partial insertion behind. And a refusal doesn't also undo or alter the earlier accepted paste.

There are edge cases I want to keep in mind without overloading the test. One is a paste that exactly fills a line to 8 characters, which should pass. Another is a paste that fits on its own but overflows when joined to the text already on the cursor's line. Neither step covers the joined case. I'm checking only that the notice count is one, not its wording, because the wording of a line-limit notice isn't something this test should freeze. If the notice text is shared with the too-large case, a separate test can cover it.

The clipboard is process-global, so the test changes state that other tests might read. No other test in this file appears to read it, but I should make sure none relies on its contents. Also, replacing `fixture_` with a new `window_fixture` mid-suite follows the existing pattern in the line-limit test, so cleanup should behave the same way.

Separately, I'm rewrapping the test sources to a narrower column width. This covers the `row` lambdas, long `QCOMPARE` calls, the covered-controls name list, and the `while_open` lambda in this file, plus the layout test, the field text test and the fixture header. The blank line between Qt and standard headers goes too. None of this rewrapping changes any test data or expectations; only the line breaks move.